The source formatting is inconsistent. Some short accessors are spread over several lines, some fit on one, and trailing comments are aligned with differing spacing. The code should follow one consistent formatting style across the project, so reviews stay focused on real changes rather than whitespace noise.

In this header, `fullWidthText` is written as a four-line body. Its neighbours `cutText` and `wholeText` are one-liners of the same shape. The comment after `m_file` is also padded with several spaces, while elsewhere a single space is used. Other files have similar drift: wrapped parameter lists that would fit a wider column, case labels with the statement on the same line, and aligned trailing comments. This points to code written by hand without one shared formatter setting. I am re-applying the project's formatting, which probably allows a wider line limit. That joins `fullWidthText` onto one line and uses a single space before trailing comments.

I am not hand-editing toward a style of my own. The aim is whatever the formatter emits, so later runs leave these files alone. The change is whitespace only. Behaviour, signatures and members such as `m_memory` and `m_recordLength` stay as they are. No new test is needed. The existing tests, like the `tst_TermSearch` data rows, should build and pass unchanged. Running the formatter a second time should produce no further edits.